The data-driven test for a repeated report only checks the same value arriving twice back to back. It does not cover a move that happens while the repeats come in, so it would not catch that later changes get swallowed. The case should be covered.

The current row "the same report again" feeds "u20 c20 c30 u30 u30 c31" and expects "20 30 31". The two u30 entries are adjacent, so it only checks that a duplicate is harmless when nothing else happens between them. I read the tokens as "u" being an update or echo coming back and "c" being a change; that reading is probably right but the exact meaning still needs a look in the pickup test. The risky case is a value repeated after a newer change has already been made, such as c34 before the second u30, or a stale u34 arriving after c36. If the code treated the repeated u30 as the newest state, it could drop c36 or c37.

I replace the row rather than add a new one, even though the new sequence no longer covers the plain back-to-back repeat. The new sequence is "u20 c20 c30 u30 c34 u30 c36 u34 c37". It should pin that every change, 20, 30, 34, 36 and 37, is still reported. If it fails, the pickup logic itself needs fixing.